When the alleles can be read, `purity --plot` still draws only the one-dimensional fit curve. The joint fit of tumour fraction and ploidy can be computed and listed, but its map over both cannot be drawn. Users asking for the ploidy should get that map as a PNG. The map shows where the competing solutions lie.

Today this file wraps the canvas renderers for varn-cli. plotPurityCurve ensures the GUI application exists, calls renderPurityCurve with the estimate and target path, and fills error with "the plot … could not be written" when rendering fails. The purity command now produces a PurityPloidyFit holding a list of solutions, but no plotting entry takes that fit, so the joint result has no picture.

I am adding plotPurityMap beside plotPurityCurve with the same shape. It calls ensureGuiApplication, then renderPurityMap from canvas/RenderPurityMap.h, then returns the same error text. Reusing the pattern keeps the messages uniform. The non-Qt build needs a matching stub that reports varn-cli was built without Qt 6, and the header needs the declaration plus a forward declaration of PurityPloidyFit. A test should pin down that a failed write returns false with that error text, and that the non-Qt stub refuses with its message.